Every place that saves a file handles the write on its own, and when a save fails the messages differ from place to place and depend on QSaveFile's own error text. TEMP.LOG in this file is one such spot. Saving should behave the same way everywhere, with one consistent failure reason, and the caller's wording should stay intact.

Today writeLog builds a QSaveFile on ServiceRuns::tempLogPath(programDir), opens it for writing, writes the CRLF-joined lines as Latin-1, and commits. If open or commit fails, it reports "TEMP.LOG cannot be written: %1" with log.errorString(). The return value of write is never checked, so a short write only shows up if commit happens to fail. The same open/write/commit pattern is repeated across the project. I'm moving all of it onto the shared atomic writer, tmk::files::writeAtomic in core/base/files.h, which takes a path, the bytes and a QString out-parameter for the reason.

In this file, writeLog keeps its own "TEMP.LOG cannot be written:" prefix and appends the reason returned by the writer. The bytes do not change: lines joined with CRLF, a trailing CRLF, Latin-1 encoding. The QSaveFile include goes away and the files.h include comes in. A test should write a few lines and check the exact bytes on disk. It should also point programDir at a folder that cannot be written, then confirm writeLog returns false and the error starts with the TEMP.LOG prefix.